In the preferences dialog, the common page's size group holds several Width and Height number fields that look alike. When one of them refuses a value, its message cannot tell the user which row the field belongs to. Each message should name the row's check box as well as Width or Height. Separately, the eclipse date format choices should spell out the month names in full.

In BuildCommonPage, a loop walks the size rows. Each row pairs a check box with a width spin box and, for some rows, a height spin box. The loop places each check box, a plain "Width" label, the width field and so on into the grid. Elsewhere in this round, number fields are being made to refuse bad input whole and report it by a caption through SetFieldCaption in core/ui/spin_edit.h. Here, though, three widths and two heights share one group. A bare "Width" caption would be ambiguous, so I build the caption from the row's check box text plus the translated "Width" or "Height". The height exists only on some rows, so I set its caption only when row.height is non-null. I include spin_edit.h for SetFieldCaption. I probably still need to check that these spin boxes are of a type that actually uses the caption.

The eclipse page's rgEclDateFormat offers "2011 Jan 23" and "23 Jan 2011". I am changing them to "2011 January 23" and "23 January 2011". I should confirm separately that the formatting behind these items matches the new labels, and that translations are updated for the new strings.

A test should check that each size field's caption combines its check box text with Width or Height, and that a row without a height does not crash.